When the tool's first look at the GPIO registers finds both a set and a clear for the watched pin, it decides the pin ends low. But that first look caught the soft-PWM channel being created, with a clear followed by its first set, so the pin should be read as ending high. The trace starts with the wrong level, and the first edge goes wrong with it.

Between two looks the code gathers set and clear bits for `bit`. When both are present, it has to guess the final level. Today it keeps the pin high only when `level == 1` and `gapUs <= softPwmCycleUs`. Otherwise it picks low. `level` starts at -1, meaning unknown until the first write, so a first look that sees both words always ends low. That is wrong in the usual case: creating a channel writes a clear, then the first set of a lit cycle, so the pin is high. The trace's "# late look" line then records the opposite level as the middle step.

The fix is to treat an unknown level like a high one, using `level != 0` in place of `level == 1`. The gap rule still applies, so after a gap longer than a cycle the pin ends low as before. I'll also add this case to the comment. I still need to check what `gapUs` holds on the first look. Tests should cover a first look with both words inside one cycle (ends high), a first look past that gap (ends low), and a known low level with both words (still ends low).